The declaration of `question` in `UserPrompts::AskAboutTakenName` is wrapped by hand in a way that does not match how the project's formatter lays out long initializers. The file should follow the standard style so formatting checks stay clean and later edits show no layout noise.

In `AskAboutTakenName` the `question` string joins `place.Reason()`, converted with `QString::fromLocal8Bit`, with a `QStringLiteral` that appends ".\n\nKeep it and save as %1, or replace it?" and fills in `freeName` with `.arg`. The logic is fine. The only problem is layout: the first operand follows `=` on the same line, and the second operand is pushed far right to line up under it. The usual formatter output probably puts a line break after `=` and indents both operands one level. That avoids the deep alignment and keeps the lines within the column limit.

I only move whitespace and line breaks. The dialog title, button labels, `Ask` call, and `switch` stay exactly as they are, so the text the user sees does not change. I will not rewrite the expression, for example by using a single `.arg` template, because that could alter the output. No new test is needed. Any existing test that checks the prompt text should still pass unchanged, and a formatter check on this file should now report nothing.